The shared fixture for the traffic tests has grown fussier than the tests need, and every test file pays for it. The report helper takes a longitude that no test ever varies, so callers pass positional filler just to reach altitude and speed. Putting an aircraft into the simulator takes a separate on-ground flag that can disagree with the report's own altitude. Each test file also includes the track-sample header itself. I want a leaner fixture, so the tests read as short statements of intent and cannot set up an aircraft whose ground state contradicts its report.

Today the fixture offers three helpers: `report`, `newAircraft` and `inSimulator`. `report` takes hexid, timestamp, latitude, longitude, altitude, groundSpeed and track. It also sets an empty airline explicitly and derives `airborne` from a non-zero altitude. `newAircraft` feeds the report through `gf_takeReport`, checks that `liveAircraft` grew by one, and returns the back element. `inSimulator` then marks the aircraft InSimulator, gives it an object id, sets the phase, forces `previousPhase` to `kPhaseNew`, and takes `onGround` from a separate argument. Settings go back to their defaults through a separate `resetSettings` function that only `resetTrafficWorld` calls.

The main friction is in the callers. Every flying aircraft has to spell out `8.5` for longitude and `false` for on-ground, even though its altitude of 5000 already says it is airborne. I will drop longitude from `report` and fix it at 8.5, which leaves latitude, altitude, knots and track. `inSimulator` will read `onGround` from `samples.front().airborne`, which the intake builds from the report. That removes a way for the two to disagree, and I prefer it to keeping the flag with a default, because a default would still let a test contradict its own report. The empty airline assignment and the explicit empty strings in the N12345 record add nothing, so I will use defaults there.

`resetSettings` is used in exactly one place, so its loop over LIGHT_AIRCRAFT, HELICOPTERS, HIGH_PERF_AIRCRAFT, GUID_CHANGES and LOG can move into `resetTrafficWorld`. The fixture will include the track-sample header itself, because the tests touch `TrackSample` and `samples` everywhere. That lets the individual test files drop their own includes. The simconnect queue header and the `<mutex>`/`<string>` includes go from the fixture. I still need to check that `positionsToSend`, `createQueue`, `removeQueue` and the sim flags keep reaching the fixture through its other includes. I also need to check whether the tests rely on `eventQueue` being cleared, since the reset will stop doing that.

There are edge cases. Without the size check in `newAircraft`, a report the intake refuses would hand back some other aircraft, or touch an empty vector, instead of failing clearly, so every caller must pass a report that makes an aircraft. I also need to confirm that a freshly made aircraft already carries `kPhaseNew` as its previous phase, because `inSimulator` will no longer set it. Deriving `onGround` from the front sample assumes the intake always leaves at least one sample. The existing tests already read `samples.front()` right after creation, so that assumption is shared.

The callers change with this. In the sample tests, a `taxiing` variant takes a phase, and a `flying` aircraft at 5000 ft and 250 kt comes from the simpler `report`. In the driver tests, `due` becomes a `flying` helper with a tick offset and no explicit on-ground argument. Any call that passed longitude positionally has to shift, or the longitude would silently land in the altitude slot. Compiling is no help here, since both arguments are doubles, so I must read every `report(` call by hand.

The tests should show several things. An aircraft at non-zero altitude put into the simulator is not on the ground, and one at zero altitude is. A report with the default arguments lands at 47.5, 8.5 with callsign "SWR305" for 0x400001. After a test that changed the settings, the next test starts with all five flags back at their defaults.